When Kelvora is stopped with SIGTERM while a start-up question sits on the display, the run should end promptly and cleanly. The case at hand is the message box from the settings migration. The box should close unanswered, the user's settings should stay untouched, the exit should be normal with code 0, and the lock file should be removed. Today nothing in the tests covers this. They always start the program with --no-dialogs, so a stop that hangs behind a waiting box, or that silently accepts the recommended values, would go unnoticed.

The process harness always puts --no-dialogs first on the command line. Because of that, every test runs with questions answered without a person, and there is no way to see a real message box waiting on the display. In the startup run function, endRun requests the main loop exit and calls stopStartup. If a question is still to be asked, though, it can probably still go through the installed GUI prompter and block. So I plan to make endRun also install a ConsolePrompter when none is installed yet. A question start-up hasn't asked yet is then answered as closed at once. To test this I need the harness to allow real dialogs. setDialogs(bool) controls whether --no-dialogs is passed, and it defaults to false so existing tests keep their behaviour.

The new test, stopWhileAQuestionWaits, writes settings that make the migration ask. It sets last version 1.1.0 and an HPF of 1.5. Then it starts with dialogs on and waits until the question is really visible before sending SIGTERM. I'd rather not poll the program's output for that, because a box on screen prints nothing useful. Instead I grab the primary screen and count non-black pixels, sampling every second row and column. The test display is otherwise black, so more than 1000 lit samples means the box has been drawn. I give that wait up to 120000 ms, since the startup can be slow on CI. The test also checks that the process is still running and has not printed "Kelvora listening", which shows we really are stuck in start-up. I save a screenshot into KV_TEST_ARTIFACTS, or ./artifacts, so a failure can be looked at later.

After the signal, the test times the exit and requires it to come in under 15000 ms. It also requires a normal exit, code 0, and that Kelvora.lock is gone. The most important check is that the question was closed unanswered. To prove it, I read the run's Settings.xml back. KelvoraSettings reads from the global settingsFilePath, so I point that at the run's local folder temporarily, call reload, and restore the path right away. Then HPF must still be 1.5, because accepting the migration would have replaced it with the recommended value.

One edge case is a missing primary screen. litPixels then returns 0, and the wait times out with the output tail as the failure message, which is better than crashing on a null pointer. The test needs QGuiApplication, QImage and QScreen, so the test binary must run with a GUI application and a display.